The end-to-end tests that check a backup run writes only inside its storage folder cover plain FTP, a local folder and a drive. They do not cover two targets that users rely on. The first is an FTP server reached over TLS. The second is a network share that needs a user name and password, with the backup path in a subfolder of the share. A broken TLS setup or share logon could go unnoticed, and so could a stray write outside the storage folder. I want both targets backed up twice and restored, with the same checks. For TLS, every login must also be shown to happen only after TLS is negotiated.

The fixture starts one shared FtpTestServer for the suite. `useFtp` always points the settings at that server. `filesOutsideStorage` treats anything under the root that does not start with "Brimvel.Storage/" as a stray file. That fits the cases so far, because the storage folder sits directly in the chosen root. A share whose backup path is `\\nas\Share\backup` breaks that assumption: its storage folder is one level down. A TLS server cannot be the shared one either, since the existing tests need plain FTP.

For TLS I construct a separate `devtest::FtpTestServer` with `Tls::CaSigned` inside the test. `useFtp` then gets an optional server argument that defaults to the shared one, so existing callers stay untouched. The harder part is trust. The run builds its own `EasyCurlParams` deep inside, so the test cannot set `caFile` on them directly. I therefore use the process-wide `setTrustedCaFile` declared next to those params, which affects params made after the call. I point it at the secure server's CA before the run. `TearDown` resets it to empty so no later test inherits a CA it did not ask for. Against that server I reuse `writesOutside` with "/Brimvel.Storage". I also walk the command log and require that each line starting with "USER " comes right after "AUTH TLS". At least one login must be counted, so an empty log cannot pass vacuously.

For the share I add a fake `platform::NetworkConnections` called `ShareLogons`. It reports only `\\nas` as reachable. It accepts `addConnection` only for user "anna" with password "secret" and returns `ERROR_INVALID_PASSWORD` otherwise, so a run that skips or garbles the credentials fails instead of silently reaching the folder. `cancelConnection` returns 0. A real share is not available in a test, and faking at this interface still exercises the logon path the program takes. The test installs the fake with `platform::setNetworkConnections`, and `TearDown` puts back `nullptr`, mirroring how the interface source is already reset.

To make `\\nas\Share` land on a local folder, I set `BRIMVEL_SHARES` to a "shares" file in the tree, the same way `BRIMVEL_DRIVES` is already used. Inside the target's `choose`, I write a line mapping `\\nas\Share`, a tab, then that root. I still need to check that the share-resolution code reads exactly that format. The target sets the network-share type, the UNC path ending in `backup`, and the user name and password.

Each entry in the local-target table gets a `target` field naming the folder below the root, defaulting to "". `filesOutsideStorage` takes it and builds the prefix from `fs::path(target) / "Brimvel.Storage/"`. With an empty target this is the same "Brimvel.Storage/" prefix as before, so the folder and drive entries keep their meaning. One thing to check: on Windows, joining with `fs::path` may produce a backslash between "backup" and "Brimvel.Storage". That would only match if `filesBelow` reports names in the same form, so I need to confirm what separator it uses.

The tests should pin down four things. Both new targets back up twice and restore. Nothing is written outside their storage folder, and for the share that folder is the one under `backup`, not the share root. The share is reached with the configured credentials. Every FTP login on the secure server follows "AUTH TLS".